Every layout of the tab control measures the text of every included tab's caption again. This happens even when nothing that affects a caption's length has changed, and measuring text is the costly part of a layout. On controls with many pages, repeated relayouts do this work over and over. Tab lengths should be reused until something that changes them actually changes: the caption itself, the font, bidi mode, options such as showing the accelerator character, images or other settings. Tabs must still resize correctly when a caption or the font changes.

Right now LayoutInput resizes in.Pages to the page count. For each included page it calls TabLength(i), so every layout measures every caption again. When FTabWidth is non-zero the length does not depend on the text, so I can leave that path alone and call TabLength directly. The cost is in the zero-width case, where the caption is measured with FMeasureFont.

I want to keep one measured length per page, stored together with the caption it was measured for. A new caption then forces a remeasure of only its own tab, and an unchanged one reuses the stored value. I could instead hook every place a caption can change. That is fragile, because captions come through GetTabCaption from subclasses. Comparing the string costs far less than measuring it. Settings that affect all tabs get a generation counter instead. InvalidateTabLengths bumps FMeasureGen, and LayoutInput clears the cache when FMeasuredGen differs from it. FMeasuredGen starts at ~0u so the first layout always starts clean. A length of -1 marks an entry that has not been measured yet. After a clear or a page-count change, the resize fills new slots with that default.

The calls to InvalidateTabLengths have to cover everything that changes measurement. SetOptions needs one because toShowAccelChar changes what a caption measures. CM_FONTCHANGED and CM_BIDIMODECHANGED in WndProc need one, and those two should also mark FLayoutStale before falling through to the normal handling. SettingsChanged and UpdateImageSize need one too, since the image size feeds into tab length. Style and position setters probably also need a look to make sure they end up invalidating, either directly or through SettingsChanged. One gap remains: the cache is keyed by index, so reordering pages leaves stale entries. The caption comparison covers that unless two pages share a caption but would otherwise measure differently.

The existing ShortCaptionsTakeTheMinimumWidth test should be extended. After MinTabWidth is set, tab 0 should sit at 55. Giving sheet 1 a long caption should make its width equal the width tab 2 had before, which shows the caption change triggers a remeasure. Enlarging the font should then make tab 1 wider, which shows the font path invalidates the cache. Tab 0 should stay at 55 throughout.